The work surfaces handed out for a requested size are often not the size asked for. Each slot for one square size (16, 32, 64, 128 or 256) should hold a surface of exactly that side, both at start-up and after the device is restored. Otherwise drawing through a work surface uses the wrong dimensions.

GetWorkSurface picks a row from the requested size and then indexes m_workSurfaces[row][m_workSurfaceIndex], so the first index is the size and the second is the rotating set. Both CCore::Create and CCore::RestoreDevice build the surfaces the other way round. They loop over the first dimension as if it were a set, then create set[size] with side 16 << size. The result is that every row holds surfaces of all five sizes instead of five copies of its own size. With five sizes and five sets the array is square, so this probably never runs out of bounds. It just gives the wrong sizes silently.

I'll put the creation in one member, CreateWorkSurfaces, declared in the class. It loops over the sets and over rows from largest to smallest, creating m_workSurfaces[row][set] at 16 << row. The hardware branches of Create and RestoreDevice both call it, so the two copies can't drift apart again. A test should check that after start-up, and again after a restore, every surface in row r is 16 << r on each side for all five sets.